When a large window is painted in bands, the memory it uses keeps climbing and stays resident long after the paint ends. Each band's surface is let go, but the pixels it wrote seem to remain in the process's resident memory, band after band. Releasing a window's surface should actually hand its memory back to the system on Linux, so that banded painting of big windows does not leave a large footprint behind.

Today TWinControl::LetSurfaceGo drops the surface by assigning an empty TPixelImage, which frees the pixel buffer through the allocator. The trouble is that freeing is not returning. After a freed block of a few megabytes, the allocator probably raises its threshold and serves later large images from its heap instead of mapping fresh memory. Every page a band wrote then stays resident and is reused or just kept. With the band threshold in the other file dropping from 1 << 20 to 1 << 18 surface pixels, banded paints will happen for smaller windows, so the effect matters more. I could tune the allocator globally with mallopt or call malloc_trim, but both reach past this code and affect the whole process. It is simpler to advise the kernel directly on the buffer being let go, just before it is freed.

So on Linux I take the span from Pixels(0, 0), skip buffers under 16 pages, and round inward to whole pages. Rounding the start up and the end down keeps madvise(MADV_DONTNEED) off the allocator's bookkeeping words at either end. If the rounded range is empty, I skip the call. Other platforms do nothing. The early return that keeps surfaces drawn on outside paints is untouched. I need to confirm Pixels(0, 0) covers the whole buffer contiguously. A test should check that letting a large surface go and painting again still gives correct pixels. That matters because DONTNEED pages come back zeroed and the allocator may hand them out again.